Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some short functions sit on one line where the style wants a body block. Trailing comments are out of alignment, and some `using` declarations are out of order. The test sources should be reformatted to match the formatter so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this identity test, two lines are too long for the formatter's column limit. One is the `ed25519` string built from a 16-byte DER prefix plus 32 bytes of `\x01`. The other is the last entry in the `cases` table, the `base64Encode("junk")` row. The neighbouring test files have the same kind of drift. Single-line function bodies such as `HttpServer::origin()`, `get` and `soon` need expanding. Trailing comments in `ScriptedReply` and the transport failure table are misaligned. A `using` list needs sorting, and a constructor initializer now fits on one line.

My fix is to rewrap each of these exactly as the formatter would, rather than hand-tuning the layout. The `ed25519` expression breaks after the `=`, and the table row pushes its trailing `""` onto a continuation line. The byte string and all values stay untouched, so no test expectation changes. I will verify this by rerunning the formatter in check mode and by rerunning the existing tests.